The diagram windows and the image export window open Qt's standard dialogs directly: colour, font, print and file pickers. The GUI tests cannot answer those dialogs. A test that reaches one blocks, and so does every test that goes through a whole window, such as the image export opened from the Piper window. We want tests to decide what each of these dialogs returns, including cancellation, and to record what was asked.

The image export window calls QFileDialog itself. The diagram windows probably do the same for colours, fonts and printers. Tests therefore build the window alone with fake diagrams instead of driving it from the Piper window. The code does not yet pass a desktop dialogs interface into ImageExportWindow, so I will add one and supply a scripted version in the test's fake ports header. Each method except choose_printer takes its answer from a queue: colours, fonts, and files for both open and save. An empty queue means the user cancelled, which gives cancel paths for free without extra flags. The class also records what it was asked, namely the current colour passed to choose_colour and every FileDialogRequest. That lets tests check the suggested folder and the forced extension.

Printing cannot be faked by returning something trivial, because the caller paints on a real QPrinter. When a PDF path is set, I return a high-resolution PdfFormat printer writing to that file, so a test can check that output exists. An empty path returns null, meaning the print was cancelled. I count the calls either way. The code needs QPrinter, so I guard it with QT_PRINTSUPPORT_LIB so test targets without print support still build this header. The header should also include <deque>, <vector> and <filesystem> itself rather than rely on other includes. Tests should pin down the folder setting, the extension in the request, and that a cancelled save writes nothing.